Several UI test files each carry their own copy of the same helper that lazily creates a QApplication for painting and font metrics. These copies should be replaced by one shared helper, so the setup lives in a single place and the tests stay consistent as they grow.

In the metafile test file, in the picture export test file and in the display list test file, an anonymous-namespace App() does the same thing. It returns the running QApplication if QCoreApplication::instance() already holds one. Otherwise it builds a static one with argc 1 and the argv name "uitest". Fixtures call it from SetUp, and the display list test calls it inline. The three copies are identical, so any fix to the setup (arguments, platform choice, checking for an existing instance) has to be made three times. If one copy drifts, the test binaries could start behaving differently.

I'll move that body into a shared QtTestApp.h under the kgtest namespace, next to kgtest::FolderTest. Each file then drops its QApplication include and its local App(), and calls kgtest::QtTestApp() instead. The shared helper must keep the "reuse an existing instance" check, because several suites can run in one process, and a second QApplication must never be constructed. Other test files with the same copy probably need the same switch, and that still needs a look. The existing tests already exercise the helper, so they passing unchanged is the check that matters.